Chat text that contains emoticon codes such as "[哈哈]" or "[微笑]" currently shows those codes as raw bracketed text, when each one should appear as its picture from Expression.bundle. Any bracketed text that is not a known emoticon name, such as "[abc]" or an unclosed "[哈哈", has to stay exactly as typed. This conversion needs unit tests, so that known codes reliably become the right bundle image and ordinary text is never changed by accident.

The test file currently covers NSStringCategories and VQTranslationArabicNumHelper. Nothing in it checks how emoticon codes in message text become images. I want that conversion to sit behind VQCommonFuntions::getAttributedString. It should take a UTF-8 string and return an attributed string. Every recognised "[name]" in that string becomes a single attachment run, which reads as U+FFFC in the plain string(). The attachment carries an imageName like "Expression.bundle/emo_001.png", and its image must actually load from the bundle. The name-to-file table needs checking against the bundle's plist. The tests expect 哈哈 → emo_001, 微笑 → emo_003, 不高兴 → emo_029 and 生病 → emo_032, so whatever mapping code I add has to produce exactly those.

The tests should pin down the parsing edge cases. Unknown names like "[abc]" stay literal. An unclosed "[哈哈" stays literal. Adjacent codes "[不高兴][生病]" give two attachments in order. Nested brackets "[[微笑]]!" should match only the inner code and leave the outer brackets as text. That means I should match the shortest bracket span, "[" then non-bracket characters then "]", rather than a greedy match. Empty input should give an empty result. For each case the test collects the imageName from every run that has an attachment, compares that list with the expected pictures, and checks that each attachment's image is non-null. The header name VQCommonFuntions keeps its unusual spelling, because that is the name callers include.